Several modules sit in directories that no longer match their role. Angles, random, game state and digest helpers live under combat/ or shell/ but are core utilities. Asset tables and audio are media concerns but live under shell/. Stage loading lives under world/ but is shell orchestration. Move them so the layout reflects dependencies and stops pulling shell in everywhere.

This test file is one of many that still include the old locations. It takes angles and random from combat/, asset_tables and game_state from shell/, and stage_load from world/. Those headers are moving: angles, random, game_state and digest to core/, asset_tables and audio to media/, and stage_load to shell/, where it sits next to the run-state logic it now calls. I could leave forwarding headers at the old paths. I'd rather update every include directly, so the old paths disappear and a stale include fails to compile instead of silently working.

For this file the work is only to rewrite the include paths. The test logic stays as it is. The other includes (combat/ship, combat/shots, world/effects, world/scroll and the rest) stay where they are. The check is simply that the test suite builds and passes as before.